When a report command fails for a reason the window does not expect, such as running out of memory, the failure escapes the menu handler and the program ends. This affects starting the elevation log, the input data echo and viewing the report. The warning for an unwritable report also runs the file's reason into its main text. Each report command should finish with its own message, either "Unable to write output file" or "Unable to view output file", and put the reason underneath as separate detail. It should leave logging off and the status bar correct. The report's own rules should be testable without driving the window.

Today frmRavo::WriteReport runs the write and catches only ReportFileError. In that handler it closes report_, copies report_.Number() into state_.OutputFileNum, sets state_.LoggingOn to 0, refreshes the logging panel, and shows "Unable to write output file\n\n" followed by error.what(). Any other exception leaves the slot, and a Qt slot that throws takes the whole program down. Bookkeeping is also spread around: the window opens and closes the file, mirrors the file number into state after every write, and compares the chosen name against state_.OutputFileTitle itself.

I want the report's rules, meaning what is open, whether logging is on, and what a failure closes, to live in one report session outside the window. The window then keeps three jobs: turn a refusal into its message ("Please specify output filename", "No curves are specified"), show the outcome, and update the panels. WriteReport catches std::exception, takes the reason from it, and shows a message with the fixed text "Unable to write output file" and the reason in the message's detail field. Keeping the reason in the detail lets tests compare the main text exactly, and the user sees a short heading with the cause under it. I could widen the existing catch in place, but that leaves the state mirroring in the window, and the session should own that.

The catch inside WriteReport is not enough. A command can throw before it reaches any write, for example when the refusal message for a missing output file fails to show. So each of mnuStartPrint, mnuPrintCS and mnuVOut needs a guard around the whole handler. That guard shows the command's own message with the reason beneath it and leaves state alone. Viewing gets "Unable to view output file". Memory exhaustion should read "Not enough memory" rather than whatever the library text happens to be.

The GUI tests change to match. Checks that read the report's bytes move out of the window tests into a core test of a report command that writes the echo and the log from an input path, an output path, stations and an offset. Those checks cover the worked example's echo and log, a station that gives "Invalid Entry" being left out, an input with no curves, a missing input and an output path that is a folder. The window tests keep what is visible: panels, menu enablement, messages and editor starts. Where state.OutputFileNum was only a mirror of the session, I stop asserting it. Stopping the log in the worked example should show "Elevation logging is off", keep the output file panel, and leave the echo item disabled until a reset.

For a report that cannot be written, the test pins the exact text "Unable to write output file" and expects the detail to contain "No such file or directory". Starting the log on such a report still says so, leaves LoggingOn at 0, and shows logging off.

The new test makes the platform throw std::bad_alloc on the first message only, then triggers each of the three commands. Each must produce exactly two messages, the second carrying the command's own text and the detail "Not enough memory". Afterwards logging must still be off and the panel must say so. That pins down both guarantees together: no command ends the program, and a failed command changes nothing.